The play-scene benchmark builds its own start-up by hand. It sets the backend and graphics mode, registers assets, loads fonts, images and polys, seeds the RNG and generates roids. This copy can drift from how the game really starts, so the benchmark may measure a world the game never makes. The play benchmark should load the game's resources exactly the way the game does, headless and on the null backend.

The PlayScene constructor now repeats part of the game's start-up. It calls SetRenderBackend with a NullBackend and Graphics(1024, 768), then RegisterGameAssets. It loads FONT, FONTSM, GAGE and DOT and wires DOT into TEntity::img and iPoly::tpImg. It loads the player and player-shot polys, calls SeedRnd(1) and GenRoids. The level benchmark carries a near-identical but different copy. Any resource the real StartUp adds or changes will silently go missing from the benchmark. I'll put the shared setup in a header in the bench directory. It installs a fake clock, no input and a silent audio device, then the given backend, and runs StartUp. PlayScene then only passes a NullBackend and keeps its own game-state settings. I still need to check that StartUp seeds the RNG and makes the roids the way this scene needs. If it doesn't, the play numbers change, the way the level scene reseeds after start-up. The fake clock moves 1 ms per read, so the start-up banner should not stall the benchmark. A test should confirm the scene builds the same world run after run.